A test script's timed lines cannot wait for something to happen in the engine. They fire on pass numbers or whenever input is wanted. A networked test therefore has to guess how many passes a host or a search takes, and it breaks when timing shifts. Script authors want a script line that holds the lines after it until a given text appears in the log. Text logged before the line comes due should count. A line that is never logged must not hang the run forever, and at the end of a run nothing should stay held back.

Right now ScriptPlayer walks its commands in order. beginPass performs everything in the current block whose pass is at or below the given pass, deliverNext performs the next one whenever the game asks for input, and endRun flushes the rest of the block. Nothing in that sequence can depend on the engine's state, so a test that needs "Session found" before it types must hard-code a pass count.

I am adding a `wait <text>` verb. Both beginPass and deliverNext stop at it until `engine.log.seen(text)` is true. Holding in place at `next_` keeps the order of the lines and needs no second queue. For the check I have the log watch each wait's text up front, in watchLog, which is called from startRun, beginPass and deliverNext. Doing it that way means a line logged after watching begins but before the wait comes due still counts. A line logged before watching begins probably does not, and the test should pin that down by logging a line first.

A missing line must not turn into a hang. deliverNext sleeps a short slice and returns true so the caller keeps looping. waitOver gives up after a bounded time with a warning. endRun resets the timer and treats waits as no-ops, so leftovers still fire.

The test should tap across three passes. It should check that neither a later pass nor deliverNext gets past an unmet wait. It should check that logging a line containing the text releases the next tap. It should check that a text logged before its wait came due passes at once. Finally it should check that endRun releases lines sitting behind a wait that never matched.